Two benchmark programs, an overlay soak comparison and a mode comparison, each contain their own copy of the same two chores. One is forcing an offscreen, software-rendered Qt setup while still honouring a platform the user already set. The other is re-running the program as a child process and pulling the fields out of its "summary: " output line. The copies have already drifted apart in small ways. I want both benchmarks to share one implementation, so fixes to child handling or renderer setup land everywhere at once and the reported results stay comparable.

Today each `compare` builds a `QProcess`, starts `self` with its arguments and waits with no timeout. It then splits stdout on newlines, keeps the text after the last line that starts with "summary: ", and splits that on spaces. If fewer than six fields come back, it prints "no summary (exit N)" using `child.exitCode()`. Each `main` also sets `QT_QPA_PLATFORM` to "offscreen" only when it is empty, and always sets `QT_QUICK_BACKEND` to "software", before constructing `QGuiApplication`. The copies differ: the mode benchmark forwards the child's stderr, and the overlay one does not set a channel mode.

I'll move both chores into the shared bench header, which I'm renaming from `process_usage.h` to `bench_process.h` since it now holds more than usage sampling. Any other includers of the old header still need a look. `bench::childSummary(self, args, &exitCode)` returns the split summary fields and reports the exit code through the out-parameter, so each caller keeps its own `f.size() < 6` check and its own message. I prefer this to returning the whole `QProcess` or the raw stdout, because the summary parsing is exactly the part that is duplicated. `bench::useSoftwareRendererOffscreen()` replaces the two environment lines and must still run before `QGuiApplication`. Whether the helper forwards stderr decides whether the overlay benchmark starts showing child errors; I lean toward forwarding, since it aids diagnosis.

Edge cases to keep: when no summary line appears, the empty split yields one element and the "no summary" path must still print the real exit code. When several summary lines appear, the last one wins. A test should pin those two cases, six-or-more fields on a normal run, and that an already-set `QT_QPA_PLATFORM` is left untouched while the Quick backend becomes software.